The shape tests keep repeating the same few lines to render something into an image: make a blank image, open a QPainter on it, wrap the painter in a TCanvas, draw inside a bare scope, and then read the image once the painter is gone. This repetition makes the tests noisy and easy to get wrong, for example by reading pixels before painting has ended. What I want is that rendering into an image for a test reads as one expression that yields the finished image, so the assertions sit next to a clear, complete picture.

Right now each test in this file opens its own QPainter on an image, builds a TCanvas over it, and draws inside a nested block. The block is only there so the painter is destroyed before QCOMPARE looks at the pixels. It appears in the routine comparison against the control, in the scaled-shape ink-box test, in the hidden-shape test, and in the monochrome drawMono lambda. The same pattern shows up in the arrow, Steigung and shape-table tests, and some of those call painter.end() by hand rather than using a scope.

I am adding a shared helper in the pixel test header, Drawn(image, draw). It takes the image by value, paints on it through a TCanvas inside its own scope, and returns it. That header needs QPainter. I am choosing a callable over a small RAII wrapper that the caller holds, because with a callable the caller can never get hold of the image while the painter is still active. It also lets the results become const. In drawMono the image is Format_Mono and not one from blank, so I pass it in and assign the result back to mono. The helper keeps whatever format it is given.

There are a few edge cases. The QCOMPARE calls that move into the lambdas now return from the lambda rather than from the test function when they fail. Because the lambdas return void, this still compiles, but the following assertions would then run on an image that was only partly drawn. In these tests that is acceptable. Random().setSeed and the canvas setup stay inside the drawing lambda, so the pixel output does not change. The existing assertions, including inkBox(image) == QRect(30, 40, 65, 65) and the control comparison, should still hold without any edits.